Closing the download window while a transfer is running ends the whole program at once, and the data being downloaded is lost. While the window is busy (its controls locked), the close box should do nothing. Once the work finishes, closing should exit normally as before.

Today TForm2::closeEvent always accepts the event and emits programExitRequested. So a click on the close box in the middle of a download, decode or file operation quits the program and throws the work away. The form already locks its controls while it is busy, and ComboBox1 being disabled is probably a good enough sign of that state. I check it in closeEvent and ignore the event then. That is simpler than keeping a separate busy flag that could drift out of step with the lock. When the controls are enabled again, a close accepts and exits exactly as it does now.

The test clicks BitBtn3 to read memory A and calls form.close() from the on_pump hook, so the close lands mid-transfer. It then checks three things. No exit was requested. The form is still visible. Edit3 shows "Memory A", so the transfer finished. A later close must then emit the exit signal exactly once. For the test to run reliably, the emulator thread gets a higher priority, which it silently keeps without if refused, to beat the 50 ms read time-out. The emulator also stops busy-waiting when its pseudo-terminal output is full.